The language helpers (TranslatedLanguages, UserLanguage, InstallTranslations, CurrentLanguage) are defined at global scope and reach other parts of the project through a file-level catalogue alias and fully qualified ovlet:: names. They should be defined inside the ovlet::window namespace, matching the rest of the codebase's move into ovlet.

Right now this file declares a global alias, catalogue = ovlet::catalogue, and defines the four language functions in the global namespace. Because of that, UserLanguage has to spell out ovlet::files::UserLanguages. Other parts of the code are moving into ovlet. The Win32 face is now in ovlet::platform::win32, and the translations test is moving into ovlet::window. Both now write catalogue:: and files:: with no alias. I'll wrap these definitions in ovlet::window. Lookup will then find ovlet::catalogue and ovlet::files through the enclosing namespace, so the alias goes away and the files:: qualifier gets shorter.

Moving the definitions only works if the declarations move too. The header, probably window/translations.h, needs its declarations put in ovlet::window. Otherwise the linker will see the new definitions as different functions from the global ones. I also need to check every caller that uses these names unqualified from global scope. The test is already moving into ovlet::window, so it should keep calling them unqualified. Nothing about the behaviour changes, so a successful build and link plus the existing translation tests passing should be enough to cover this.